When the file list reports a selection change, a handler of that report may sort, filter or remove items. Today the remaining reports then go out against Qt's stale row ranges, so later files are reported under the wrong row or index, or for files that are already gone. Every report should name the file it was meant for, at the place that file has now.

Right now the selectionChanged hook walks Qt's selection ranges row by row and reports each row through ReportSelection while walking. Each OnSelectFileListItem handler can trigger the view's own moves: a sort, a drop, or a removal. After such a move the remaining rows in the ranges point at other items. FollowItemPlaces already carries RecentlyAdded through a move using APlaceOf, and that is the pattern to reuse. I want a small RAII holder of item indices that registers itself with the view. FollowItemPlaces and the removal loop in RemoveWhere push every move through one FollowItems function. Each index maps to its new place, or to -1 once the item is gone. A Moves counter lets the caller know when its cached row table is stale. I prefer this over re-reading Qt's selection, because that cannot tell which file a row meant before the handler ran.

There are edge cases. A handler may destroy the view, so the destructor checks the view's FLife weak pointer before it erases itself from FFollowedItems. An index at or beyond APlaceOf's size maps to -1. RemoveWhere must build newIndex whenever anything is followed, not only under a filter or with pending RecentlyAdded. A removal asked while the loop offers an item to OnDeleteItem should do nothing. Tests should pin down several cases: a handler that sorts mid-report, so later files arrive at their new rows; one that removes a file, so that file goes unreported; and one that destroys the view.